The exported function names of the register library ("__ODefKlaw", "__ZDefKlaw", "__KDefKlaw" and the others) are typed out as literals in several places: the symbol lookup, the required-function checks, and the progress-text lookup in WymianaWTle::Opis and its callers. If one copy is mistyped or renamed, the operation silently loses its description. Each name should be spelled in exactly one place, and every use should refer to it.

Today WymianaWTle::Opis keeps a small table that pairs the raw strings "__ODefKlaw", "__ZDefKlaw", "__KDefKlaw", "__TowarMax" and "__OPlat" with Polish progress texts, and it matches the caller's name with strcmp. Callers such as KasowanieDefinicji and ZapisDefinicji pass the same literals, and BibliotekaKasdrv repeats them again for the lookup and the Wymagana checks. Nothing ties these copies together. A typo in any one of them shows up only at run time, as a missing progress description or a missing function, not as a build error. I am putting the names in one namespace, nazwy_kasdrv, in the library header next to FunkcjeKasdrv. The header already holds NazwaFunkcjiPostepu, so the constants fit there, and this file then includes comm/BibliotekaKasdrv.h.

I keep the strcmp comparison rather than comparing pointers. Callers may still pass strings that come from elsewhere, and matching by content keeps that working, including any name that has no entry in the table.

Every call site should switch to the constants: the library lookups, Wymagana, Wymiana, and both Opis callers. A test should check that Opis returns the expected text for each constant, and that lookup by an equal string built separately still matches.